The long pull-after-pull agreement test keeps its own copy of the "wait until the game comes to rest" loop, separate from the headless game's settle helper. The two can drift apart. The test should share the harness's rest logic and still run quickly over about 100,000 pulls.

Today the fixture in this test has a private toRest loop. It advances the clock 1000 ms at a time while game.busy() is true or machine.Timer2->interval() is above zero. It asserts fatally after 1000 iterations. HeadlessGame::settle already checks the same condition, but it only steps 50 ms at a time and records a non-fatal ADD_FAILURE when the limit runs out. I can't simply call settle here: fifty-millisecond steps across a hundred thousand pulls would make the test slow. That fixed step is the only reason the duplicate exists.

So I'm giving settle a stepMs parameter that defaults to 50, which leaves existing callers unchanged. The test will call settle(1000000, 1000), which gives the same budget of 1000 one-second steps. Because settle's failure is non-fatal, I'll follow it with ASSERT_FALSE(HasFailure()) tagged with the pull index. That stops the loop at the first stuck pull, as before. I also need to check that settle's header comment now mentions the step.